The trust path search bounds its work so that a flooded or hostile keyring cannot make it run without end. One step is not counted against that bound: when an introducer key is reached through a certification on a user ID, the search looks through that key's children for a user ID with the same packet. A key with many user IDs, met as introducer on many paths, is walked again on every one. That cost goes unseen and is never stopped. The search budget should cover this walk as well, so trust propagation stays bounded on keys flooded with user IDs.

Today `followIntroducer` calls `sameNameUserID(g, web.userIDs[u].userID)` when the introducer `g` is not taken as a key to step through in its own right. The function fetches the user ID's raw packet and walks the children of `g` until one matches, comparing live user IDs by packet. Elsewhere the search charges its work through `spend(search, …)`, but this loop charges nothing. The walk is linear in the number of children of `g`, and it runs again each time `g` turns up as introducer on another path. A key carrying hundreds of user IDs can therefore use up far more time than the search's accounting shows, and the cut-off never fires.

I want to keep `sameNameUserID` free of the search type so it stays a plain helper. I'll have it report how many children it looked at through an out parameter, `walked`, which counts every child visited, live or not. A thin wrapper, `sameNameUser`, takes the search, runs the helper, and passes the count to `spend`. If `spend` refuses, the wrapper returns null, so the caller takes the same "no same-name user ID" branch as before. The count includes the child that matched. It stays zero when the packet cannot be read, so the early return charges nothing.

Charging after the walk means one walk can run past the budget by up to one key's children. That is acceptable because the next charge cuts the search short. Other callers of `sameNameUserID` probably need updating for the new parameter. A test should build a key with many user IDs that is reached as introducer along many paths. It should check that the search is reported as cut short, through `qelTrustLastSearchFigures().cutShort`, rather than running long, and that small rings keep their validity results unchanged.